Distances are currently reported in a single fixed unit, and there is no way to choose another. Users want to pick kilometres, statute miles or nautical miles, either for one run on the command line or as a standing default through an environment variable. The command line should override the default. A bad value in either place should be rejected with a clear message that lists the accepted names. A mistyped default should not go unnoticed just because the command line happened to override it.

Right now parseOptions takes only the argument span. It walks the options with the reader, handling mode, date and precision among others, and it returns either an Options or an error string. Nothing selects a distance unit. I am adding a second parameter, an optional string_view holding the environment variable's contents, so the parser stays pure and testable. The caller does the getenv. I am also adding a small readDistanceUnit that maps "km", "mi" and "nmi" to the DistanceUnit values and returns nullopt for anything else. Both the flag and the variable share it, along with one UNIT_NAMES string, so their messages match.

Ordering matters. The variable is read first and sets options.units only when it parses, so a later --units simply overwrites it and the command line wins. A bad variable value is remembered rather than reported right away. I report it after the loop, once help and version have returned early. That way --help still works with a broken environment, and a wrong default is still flagged even when --units overrides it. That is deliberate, and I'll note it in a comment. For --units itself I handle a missing value and an unknown name separately. Only the unknown-name message puts the user's text through escapedForTerminal, and so does the variable's value.

Elsewhere, Options needs a units field whose default is presumably kilometres. UNITS_VARIABLE needs declaring, probably in the header. main must pass the environment value, and the output code must convert distances. Tests should cover each name, the variable as default, the flag overriding it, an unknown flag value, a missing value, and a bad variable reported even with a valid --units. They should also check that a bad variable does not block --help or --version.